The serial layer is still reached through a multi-slot port table addressed by a numeric port constant and a text settings string. The session now exposes one serial line, so the simulator stall test's helpers have to go through it and stay compiling and passing.

At present the test's Desk::module() reaches the simulated module by asking session.ports for the device at Connection::kPort. userLeavesAStalledWrite shortens the write timeout through session.ports.setTimeouts, passing PortTable::kReadTimeoutMs as the read timeout. The session is moving to a single serial line, so the ports member, the port index and PortTable's constants no longer fit. Keeping a thin table wrapper just for tests would preserve an index that never carries any meaning, because there is only one port.

So module() takes session.serialLine.device(), and the timeout call goes to session.serialLine.setTimeouts with the read constant taken from the line class. Another window test has the same module() helper and needs the same edit. The test has to stay behaviourally identical: the default read timeout is kept, only the per-byte write timeout is shortened, and the button cases decide whether the desk stays online.